The distance range pass spends too much of its row time on work around the vectorised bounds. Today the lanes only give raw lo/hi bounds for a row's orbit ends. The caller then loops over every pixel to rule out the non-escaped, the overflowed and Julia starts already past the limit, and does a second loop to find the floor. Because of that, pixels settle slowly and the bookkeeping is duplicated. The pass should get bounds that already account for these cases, plus the floor, in one call, with the same colorings as before.

Right now estimatebounds takes the raw size, dx and dy arrays and fills lo and hi. Each caller, lanerow for example, has to work out on its own which pixels count. It drops pixels that did not escape (size at or below maxsize), pixels that overflowed, pixels whose lo is not positive, and Julia pixels whose start radius is already past maxsize, since the lanes always make one step. Then it scans again for the largest lo. It also calls a past() lambda that takes a sqrt per pixel, sometimes three times. I want to move all of that into the bounds function itself. The new function takes the Frame, the LaneEnds and the row's y. For every excluded pixel it writes NaN into both lo and hi, and it returns the largest lo, or 0 when there is none. With NaN there, the caller's test hi[i] < floor is false on its own, so the bounded() guard can go away.

The Julia start check is still needed on the fallback path. It selects scalarorbit instead of the lane ends, so it stays there, but only pixels that reach that path pay for it. distanceentries uses the same bounds, so its comment should say so. A test should check three things. Non-escaped, overflowed and Julia past-limit pixels come back as NaN. The returned floor matches the largest finite lo. Row colors are unchanged compared with the per-pixel classify.